Clearing a canvas repaints its whole background every time, even when most of it already shows that background. Every pixel gets written and the full area is handed to the window system as dirty. Clearing should write only the pixels that actually change and report only those places as dirty. Repeated clears of an idle canvas would then cost little more than a read.

Today PaintBackground looks up the back colour, the decoded picture and its layout. It then fills or places the picture over every rectangle of the area. The whole region gets written, and the caller presumably reports all of it as dirty. I want a raster helper that copies one row of pixels into the framebuffer, writing only the 16-pixel blocks that differ. It appends the columns it wrote, offset by the row's x, to a span list. A block that touches the last span joins it. The canvas can then paint each row of background into a line buffer and pass the row through this helper, building the dirty region row by row.

I compare whole blocks rather than single pixels. That keeps the copies contiguous and the spans few, and neighbouring differing blocks become one memcpy. A memcmp over the whole row first lets the unchanged case bail out fast. There are several edge cases. A row may be shorter than a multiple of 16, so the last block is short and its span must end at n, not past it. A span already in the list may end exactly where the first written block starts, and then it must be extended. One ending short of that must stay separate. The test should pin all of these down, including no change at all and the destination equalling the source afterwards.